Glare has to report progress and be cancellable. Today camera glare runs to the end once it starts: it reports no progress and a cancel request does not stop it. Long glare passes on large pictures should show how far they have got and stop soon after a cancel. A cancelled pass must leave no half-finished result behind.

Today cameraGlare(src, dst, n, sigma) averages n directional Gaussian streak blurs of src into dst. It takes no progress object, so the session cannot show how far the stage has got or stop it early. The Gaussian blur is getting an optional TaskProgress* that defaults to null. It reports strips of columns and throws PassCancelled between them through parallelForRowsCancellable. I want glare to work the same way. I add a forward declaration of TaskProgress and a trailing progress parameter that defaults to nullptr, so existing callers still compile. The glare reports its rows and throws PassCancelled between rows.

Stopping between rows rather than mid-row still leaves dst partly written after a cancel, so whatever it holds must never be treated as a finished stage. The session has to drop it. A null progress must behave exactly as now. The implementation probably needs to start and finish the progress the way gaussianBlur does, and the session should pass its progress through. Tests should check two things: a cancel during glare throws PassCancelled, and the next pass gives the same bits as a fresh session.